Pictures drawn without antialiasing leave isolated single pixels where edges meet: a speck of white inside ink, or of ink inside white. The mask built from a picture takes them at face value, so they show up as one-pixel gaps or strokes. No cliché can hold those, and they should not be reported as such. A lone pixel should count as whatever surrounds it.

Today maskOf sets each bit purely by whether the pixel's RGB is non-white, compared against `ink`. A single pixel that differs from all eight of its neighbours therefore survives into the mask. The crossing search downstream then probably finds it as a narrow gap or a hair stroke of one pixel. That seems especially likely in notches, where the edges of a V or an L meet and aliasing scatters such specks. The new NotchesAreNoGaps test expects narrowCrossings on the white mask there to come back empty.

I want to flip only truly isolated pixels, and judge them against a frozen copy of the first pass. That way one flip cannot change the verdict on a neighbour. The outer row and column are skipped, since they lack a full neighbourhood. A general morphological opening would also eat real hair lines, and the reworked FindsHairLines test checks slants every 7.5 degrees for those. A one-pixel line always has set neighbours along its length, so it stays.